The dialog choosers still reach for global state. The Run dialog finds its parent through the application singleton's main frame. The element and font-range choosers take a nullable document pointer, and some of them fall back to "the active document" when given null. This hides real dependencies, makes null cases meaningful, and couples the choosers to the app object. Callers should pass exactly what each dialog needs: a document that must exist and an explicit parent window. The font-range chooser needs no document at all.

Right now RunRunDialog asks CMoxApp::Instance() for the main frame, or uses nullptr when there is no app, and builds CRunDlg over that. SelectElement and ChooseFontRanges take a CMoxDoc*. The font-range dialog keeps a doc it may resolve to the active document, yet its grid only shows and returns ranges. None of this is needed. The caller always knows its window and its document. The grid is moving the same way: CMyGrid now takes a CMoxDoc& in its constructor and drops GetDocument's lazy GetActiveDocument lookup. So I'll make the chooser interface match. RunRunDialog takes (QWidget* parent, CMoxDoc& doc). SelectElement takes CMoxDoc&. ChooseFontRanges loses the doc parameter, and CFontRangeSelectDlg and its grid drop the document member. This file then no longer needs the MainFrame and MoxApp includes.

The alternative is to keep pointers and add null checks, but that keeps "null means active document" alive, and that is exactly the hidden coupling to remove. The references make the requirement part of the type. The parent stays a pointer because a null parent is still a valid QWidget case. Every caller of these three methods needs updating, probably in the frame and property-editing code, and so does CScriptedChoosers. The scripted version should record the parent it was given, so a test can check that RunRunDialog receives the main window. Tests should also confirm that SelectElement still records the kind and that ChooseFontRanges still returns the scripted ranges.